The parameters window gives no way to check the motor's settings against its nameplate data, the ratings printed on the machine. A user who has these ratings has to compare them by hand or outside the program. The parameters window should offer a nameplate command, next to Defaults, Open and Save, that opens a separate window for this. The parameters window should stay usable while it is open, and the command should sit in the keyboard tab order with the other buttons.

The constructor of ParametersWindow wires three buttons: DefaultsButton, which shows a default Settings; OpenButton; and SaveButton. AddRows then places those three in the tab chain after the fields, moving each one in among the fields first so that it lands at the end. I will add a NameplateButton to the form, probably beside Defaults. Its click creates the nameplate dialog over this window with show(), not exec(). I prefer modeless because the user will likely want to read or edit the parameters while the dialog is open. With WA_DeleteOnClose set, every click makes a new dialog that frees itself when closed, so the button needs no member to track it. Passing *this suggests the dialog reads the window's fields or settings. I still need to check what its constructor takes and whether it reacts when ShowSettings changes the fields.

The new button must also join the initializer list in AddRows, between Defaults and Open, or it is left out of the order AddRows sets after the fields. A test should click the button and see a dialog appear, and it should check the tab order: last field, Defaults, Nameplate, Open, Save.